The tests that start child processes each drive QProcess by hand: copying the system environment, setting the channel mode, waiting with a timeout, killing on overrun and checking how the child exited. The race probe runner repeats that code, as do the save-crash, small-space and program-start tests. I want every test that launches a child to go through one shared way of running a program. That keeps timeout, kill, start-failure and exit-status handling consistent, and takes a lot of repeated process plumbing out of the test files.

Today runProbe takes the system environment and adds TSAN_OPTIONS (halt_on_error=0, exitcode=66, the suppressions file under tests/tsan.supp) and QT_QPA_PLATFORM=offscreen. It then starts PLINTOR_RACE_PROBE with the mode in merged-channel mode and waits up to 60000 ms. On a timeout it kills and reaps the probe and reports "the probe did not finish". Otherwise it records the exit code only for a normal exit, using -1 for anything else, and reads all output. Nothing here is wrong for this file alone. The same steps are written out again in several other test files, each a little differently.

I am moving this onto the shared runner that the other tests now use. I fill a ProgramOptions with just the two variables and Output::Merged, then call runProgram. I am assuming the runner lays those variables over the inherited environment, as the other callers rely on. The failure branch now has to cover two cases: the probe never starting (ended false) and the probe being stopped by the limit (timedOut). Both keep the same message. A crash still maps to -1 through exitedNormally(). The output comes from the result's out field, which with merged output probably holds stderr too, where TSan writes its reports.

One point still needs a look. I pass no limitMs, where the old wait allowed 60 seconds. I need to confirm the runner's default is long enough for an instrumented probe, or set it explicitly. The existing race tests should still pin this down: a racing mode exits 66 and its report appears in the captured output, while a clean mode exits 0 without one.